When the same item is listed twice under spellings that differ only in case or fold, such as "File.txt" and "file.txt", or "Dir/x" and "dir/x", a disk that folds names treats both rows as one entry. Today both rows try to move it. The result is a second move of an item already gone, or a clash. On exFAT through FUSE, each spelling can even get its own inode, so identity checks do not catch it. The later row should be refused in the preview, with a reason that names the first row. The run should then end as the preview showed. Where the disk keeps the spellings apart, both rows should still move.

Right now `SourceFolders` finds one item listed twice only by folder identity plus the exact name. It groups folders by device and inode, flags a folder reached by more than one spelling, and builds a hash keyed on the folder and the raw name as a `QStringView`. This misses two cases. One is two names that differ only in case inside one folder. The other is two spellings of a folder that FUSE exFAT reports with different inodes. In both cases the disk resolves them to one entry, so only the first row in list order may move it.

I want to avoid asking every folder how it folds, because that query costs something and almost every list has no near-duplicates. The caller already computes a `foldedPathHash` per row. I'll take those keys as `placeKeys` together with a `CaseFolding` reference. In a `std::jthread` running alongside the folder scan, I'll sort the keys and collect the ones that appear more than once into `m_sharedPlaceKeys`. Only rows whose keys match can be one entry under two spellings, and the refusal pass returns early when there are none, no folder is spelled twice and none restricts. For rows that do share a key, a new pass, `refuseItemsListedBeforeUnderAnotherSpelling`, asks the folder's fold and compares folded paths. That pass needs the folder spellings, so `spellings` becomes the member `m_spellings`. The existing link pass should also compare names folded by each folder's own fold, fetched lazily once per folder.

Folding has to follow the disk. "ß" and "SS" stay two items where the disk folds letter pairs only. Tests need to pin this down: refusal in either list order, spelling differences in the name and in the folder, a distinct reason text from the link case, and no refusal where the disk keeps spellings apart.